The source files mix formatting styles. Trailing comments are aligned inconsistently, some use two spaces before `//` and others one, and line wrapping does not follow one column limit. The code should be brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the `PcmFormat` fields and on the private `AudioBuffer` members, `samples` and `chunk`, are padded to a wide column. Across the project, closing namespace comments use two spaces before the `//`, and long signatures and conditions wrap earlier than needed. The files seem to have been formatted by hand rather than by one agreed rule. I will reformat the whole tree in one pass. Trailing comments get a single space before `//` and are aligned to the longest member in their block. Declarations, conditions and calls join onto one line when they fit the wider limit; when they still break, binary operators like `||` go at the end of the line. Short one-line function bodies get expanded, and so do single-statement loop bodies.

Nothing semantic may change: field defaults, comments text and logic stay as they are. No new test is needed, but the existing tests should still build and pass. That confirms the pass was whitespace-only.